Messages from a card's channel print "dov??" whenever the card has not been named yet. This happens during the channel's set-up at probe, where naming matters most for diagnosing failures. Those early messages should identify the card, for example by its PCI address, and only fall back to "dov??" when nothing at all is known.

Today channel_name in the channel header and the local helpers name_of and card_name_of all call pav_card_name. That returns card->name, or "dov??" when the card is null or its name is still empty. During probe the channel is set up before the card gets its name, so every message from that stage reads "dov??". The card's display_name is probably already filled by then and carries the PCI address, so it is a better label.

I'll leave pav_card_name alone, because other callers may rely on its exact fallback. Instead I'll add a channel-specific variant. It prefers name, then display_name when name is empty, then defers to pav_card_name for the null and both-empty cases. Then channel_name switches to the new variant, and the two helpers call channel_name rather than reaching into the card themselves. A test should cover all four cases: name set, only display_name set, neither set, and a null card.